Several places that read numbers and names out of text use the C character-class functions, so what counts as a digit or a letter depends on the process locale and on how a signed char is passed. The module rights level parser calls ::isdigit directly on plain chars. Accented or other high-byte characters could be misclassified, or could even trigger undefined behaviour. Digit and name checks should accept ASCII only, with the same result in every locale.

In ModuleRights::lire the level string from field 2 goes through std::all_of with ::isdigit. The result decides whether std::stoi runs, and the length must be under 4. Passing a plain char to ::isdigit is undefined for negative values, and the answer also depends on the locale. The sentence and expression parsers have the same issue, although they cast to unsigned char first. Adding that cast here too would avoid the negative-value problem, but it would still leave the locale dependency. Instead I'm using the shared ASCII-only predicate that the parsers are moving to, dnt::isAsciiDigit from common/ascii.h.

Behaviour for plain ASCII digits stays the same. The empty and length guards still apply, so stoi only ever sees one to three ASCII digits. A test should feed a level that contains a byte above 0x7F, or a locale-specific digit, and expect niveau to be 0. A test should also check that "12" still gives 12. There may be other ::isdigit call sites in the code, and they probably need a look.